The loading page scans the character folder on the main thread, so the window stops painting and input piles up during the scan. I want that scan to run the way the computer's thinking does, off the main thread with the real-time game clock held and clicks dropped. The page already says the game is busy, so no extra indicator should appear.

ThinkingWait already does most of this. It runs the decision off the main thread, holds the driver's clock, and installs an application-wide event filter that drops input. Its problem is that it is built around a `QLabel&` member, and the nested Thinking guard always calls `indicator_.show()` on entry and `indicator_.hide()` on exit. The startup controller has no label to pass, and a reference member cannot be left empty. I could hand it a hidden dummy label, but a label that is never placed on a page just to satisfy the constructor is clumsy. I would rather turn the member into a `QLabel*` that defaults to nullptr and add a default constructor.

The existing constructor then stores `&indicator`, and the guard checks the pointer before it shows or hides anything. That way the current uses of the label constructor keep the same behaviour. The startup controller can own a ThinkingWait of its own and pass its driver along. A test should build a wait with no indicator, set quiet time to 0, and check three things. The work runs on another thread. The window still paints while that work runs. Afterwards thinking() is false and the fixture's indicator was never made visible.